The program drives only the Fendra board library or the built-in simulated rig. Labs that have their own relay and A/D devices on Modbus TCP or RTU cannot use it. I want a `--rig=FILE` option that points the program at a file describing those devices. Several benches, each with its own rig and settings file, should be able to run side by side.

Nobody should need hardware to try this. A `--serve-modbus` option should serve the simulated rig as a Modbus TCP server. By default it listens on the loopback only, so nothing reaches the network unless asked.

The help text and the exit-status text must describe both options.

Today ParseCommandLine reads the value options one after another: the simulate config, `--board-library`, `--mqtt`, `--station` and so on. After the loop it checks the combinations. `--simulate` and `--board-library` exclude each other, and `--watch` refuses nearly everything except its broker companions. Neither a rig file nor a Modbus server has a place in TOptions, so I add two fields. RigFile is a path, empty meaning none. ServeModbus is an optional address-and-port pair.

`--rig` takes a file, so I pass it through NonEmpty like the other file options. The interesting part is the combinations. A rig file says where the boards are, which makes it contradict both `--simulate` and `--board-library`. I reject those pairs with a message that says why, not just that they clash. `--watch` only observes a broker, so `--rig` joins the list of options it refuses. Its message stays as it is, since it already names the only options it takes.

`--serve-modbus` is a different kind of mode. It turns the simulated rig into a Modbus TCP server for another copy's `--rig` to talk to, and it runs no schedule itself. So it must have `--simulate`, and I refuse `--headless`, `--mqtt`, `--settings` and the full-redraw option alongside it. The other options are covered by the existing checks. `--board-library` and `--rig` already clash with `--simulate`, `--watch` refuses `--simulate`, and `--cycles` and `--quiet` need `--headless`.

I parse the value as `[ADDRESS:]PORT`. With no address, I bind 127.0.0.1 so that a test server is not exposed by accident. Anyone who wants it wider writes the address. I split at the last colon with rfind, which keeps bracketed IPv6 such as `[::]:502` working, and then strip the brackets. An unbracketed IPv6 literal would split in the wrong place, so brackets are the documented form.

The rules on the value: the port goes through TryStrToInt and must lie from 1 to 65535. An empty address, as in `:1502`, is an error, and so is an empty port, as in `host:`. A port of 0 is rejected rather than meaning "pick one", because the client side has to know the port. All of these failures throw ECommandLineError, which the program probably already maps to exit status 2.

Outside the parser, the program startup has to load the rig file and report a bad one with exit status 2. With a rig, the single-instance guard becomes one lock per relay device and one per settings file, so separate benches can coexist. A rig library then has to map relay and A/D calls onto Modbus links. The usage text gains both options, and the exit-status section has to say two things. Status 2 now covers a bad rig file and an address that `--serve-modbus` cannot serve. Status 3, "another copy is running", with `--rig` means the same relay device or the same settings file.

A test should pin down several things:
- `--rig=bench.rig` with `--headless` parses.
- `--serve-modbus=1502` with `--simulate` gives 127.0.0.1 and 1502.
- The bracketed form `[::]:502` gives the address `::`.
- These must throw: an empty `--rig`, `--rig` with `--simulate`, with `--board-library` or with `--watch`, `--serve-modbus` without `--simulate`, port 0, `host:`, `:1502`, and `--serve-modbus` with `--headless`.